The word-by-word comparison of two PDFs' word boxes, as pdftotext reports them, is written out three times across the tests. One test file has its own local helper, and two others hand-roll the same loop, each with slightly different failure messages and checks. There should be one shared comparison that every test uses, so the tolerance and messages stay consistent.

This test file has a local `compareWords` in its anonymous namespace. It checks that the expected list is not empty and that both sizes match. Then, for each word, it checks text and page and the largest edge offset against a tolerance, and reports where the mismatch is. TestExamples::pdfAsQtWritesIt repeats the loop inline with a fixed 0.01 tolerance. TestPrinting::printFileMatchesTheHeadlessPdf does it again, comparing top-left and bottom-right deltas through a QRectF and using only the word text as its message. Three copies drift apart, and only two of them catch an empty word list.

The natural home is the header that already defines PdfWord and pdfWords, because every caller includes it. I'll move the function there as an inline function with this file's exact semantics, and add the QTest and algorithm includes it needs. Then I delete the local copy here. The two other tests call it with a 0.01 tolerance, and the examples test loses its now-unused `<algorithm>` include. One behaviour shift is that the printing test now fails if pdftotext reads no text, which it should. Its argument order also stays actual first, expected second. QVERIFY2 returns early, so it stays usable from a void helper, but a failure inside it won't abort the calling test. That likely needs a check later. The existing tests exercise the helper.